When a design has an image, clipart or image-background overlay with no usable image behind it, the template-and-overlay painting pass still paints it. It should be skipped instead, so the output only shows pictures that actually have content. This matters most for printed output, where a blank picture slot should not appear at all.

PaintTemplatesAndOverlays walks each design's overlay list. After painting the background, it skips an overlay only when VTIsPaintableOverlay rejects it. Otherwise it pushes the transform from VTOverlayPaintMatrix and goes on to paint it. Nothing checks whether a picture overlay has a valid image, so an empty image, clipart or image-background overlay still goes through the full paint path. I'm not sure what each such overlay draws when it has no image; probably a placeholder or frame. Whatever it is, it shouldn't be there.

I'll add a small helper next to VTIsPaintableOverlay. It returns true for the three picture types when HasValidImage is false, and false for every other type. The cast to VTOverlayImage is only valid if all three types really derive from it, and I need to confirm that. I could fold the test into VTIsPaintableOverlay, but other callers probably depend on that function's current meaning. A separate predicate used only in this loop leaves them alone. I also need to check whether other paint or print paths should skip empty pictures too. A test should confirm that empty picture overlays draw nothing here, while picture overlays with images and non-picture overlays still paint.